The wait display overstates elapsed time on real hardware. Clock readings move on and sleeps run a little long, so an activity can read "5.1 s of 5.0 s" even though the driver waited exactly what it asked for. The limits are also too low on the VISA route. Each status query there pauses between its write and its read, so a confirmation such as "waiting for Operate to be confirmed" can honestly take longer than its stated limit. The shown time should be the time actually waited, never more than the limit. The limit should include the pauses of the queries on the route in use.

Today WaitTracker measures everything from the wall clock. A frame records clock_->Now() when its procedure starts, and a Current records a start time that is either now or, when polling, its frame's start. Progress, End and WaitStarting all set elapsed to Now() minus that start. The limit comes straight from wait->limitMs. WaitFinished takes no argument and cannot tell a wait that ran its full length from one that was broken off.

There are two causes. Wall-clock elapsed picks up everything besides the sleeps themselves: the overshoot of each sleep and the time spent between them. On a real clock this pushes the figure past the limit. Separately, limitMs assumes queries make no pause of their own. On VISA each query pauses, so a wait that polls several queries can legitimately run longer than its table limit.

For elapsed, I will count time waited instead of time passed. A running total, waited_, grows by each wait's length. While a wait is in progress, Waited() adds the part that has run so far, capped at the requested length, so overshoot never shows. WaitFinished gets a whole flag: a wait that returned adds exactly its length, and one that was broken off adds only what it ran. Frames and Currents store the Waited() value at their start instead of a clock reading, and polling activities keep taking theirs from the frame. I considered clamping elapsed to the limit at display time. That would hide the symptom but still count gaps between polls as waiting.

For limits, the tracker needs to know the route's query pause. It learns it when a WithinQuery wait starts, since that wait is the pause inside a query, and it records the milliseconds asked for. It then asks the new timing::LimitMs for the wait's limit plus its queries times that pause. Starting the physical device check resets the pause to zero, because that check may lead to a different route; the next identification query will show the pause again if there is one. The within-query detection moves ahead of the spansProcedure early return, so the pause is learned and the ongoing wait is recorded even while a polling activity is running. Quiet waits still add to the total, which is right because the time was spent inside a confirmation. One edge case: the pause is only known after the first query on a route, so a limit described before that still uses zero.

Beyond this tracker, the DriverWait table needs a queries count per entry, and LimitMs has to exist. Callers that break a wait off have to pass false. Because the tests still call WaitFinished() with no argument, the header probably gives whole a default of true. The header also needs the ongoing wait, the total and the query pause as members, and the frame field becomes waitedBefore. I still need to check whether Reset should clear the ongoing wait.

The tests should pin down the new limits (30.5 s and 15.5 s where a confirmation includes a query pause) and that the band switch stays at 17.5 s. They should check that, with no time passing, a broken-off 0.5 s pause ends at 0.0 s while a returned one ends at 0.5 s. And with a clock that creeps on every reading and oversleeps, the shown time must never pass the limit.